Prefix checks in the fuzz harness are written with the old idiom `rfind(prefix, 0) == 0`. This hides the intent and doesn't match the C++20 style the rest of the project is moving to. They should read as plain "starts with" checks, with the same behaviour.

The harness checks for a prefix in two places. One drops any argument that is exactly `--dir` or begins with `--dir=`, so the fuzzer cannot redirect writes away from the scratch directory. The other decides whether the output is help text by checking whether it begins with "Usage:". One uses `rfind(x, 0) != 0` and the other `rfind(x, 0) == 0`. That works, but readers have to decode it, and the same idiom is being replaced with `std::string::starts_with` across the project. Options like a hand-written helper or `compare(0, n, x)` would be no clearer than the standard member.

`starts_with` gives the same result in every case, including an empty string or one shorter than the prefix, so the accept and reject logic does not change. The project must already build as C++20 for this. No new test is needed. The fuzzer's existing checks, including that the snapshot is unchanged when help is printed, should still pass as they do now.